The long-option table in main() packs two entries per line, unlike how the rest of the project's code is now laid out. I want one option per line, with no change in behaviour. That way the table reads cleanly, and adding or removing an option touches only its own line.

Today the options array in main() puts pairs of entries on each line: socket with ctl, ports with extra-sensor, unplugged with kernel-driver, and record with help. The terminating null entry already sits on its own line. The pairing is probably an artefact of a formatter packing the braced initializer. It makes the list awkward to scan, and any edit to one option shows up as a change to its neighbour too. This fits a wider reformatting pass that is rewrapping long lines to a consistent width elsewhere in the project.

The fix is purely layout: each option struct goes on its own line, in the same order and with the same names, argument kinds and short letters. I am not reordering entries or touching getopt_long handling. Since nothing semantic moves, there is no new test to write. The check is that the build still succeeds and that each long option still maps to the same short letter.